The editor toolkit's class names still follow an older convention: a leading "I" on everything, cryptic abbreviations such as "IB" and "IV" for bitmap and vector controls, and at least one class with an unexplained numeric suffix. Reading or writing page-building code means decoding these names every time, and the drawing surface's class name does not say what it is. Rename the toolkit types and their headers to plain descriptive names, and update every use: page builders, the editor UI and tests. Layout, behaviour and control wiring must stay exactly as they are.

The page-building code for the main editor page speaks entirely in the toolkit's current vocabulary. The drawing surface is IGraphics, the control base is IControl, images are IBitmap and ISVG, and the concrete controls are IBKnobRotaterControl, IBButtonControl, IVSliderControl, IEditableTextControl, ITextControl and IInvisibleSelectControl3. The two graphs are IFreqResponseGraph and IDynamicsResponseGraph. None of the names says more than the type itself. The "B" and "V" only make sense once you know they mean bitmap and vector. The trailing 3 on the invisible select control is unclear and tells a reader nothing. I want names that read as plain English: Canvas for the surface, Control and TextControl, and Bitmap/Vector spelled out in the control names.

I am doing a full rename, not adding aliases such as using IControl = Control alongside the new names. Aliases would let the change land piecemeal. They would also leave two vocabularies in the codebase, and new code would keep picking the old one. Since the toolkit is ours, renaming the headers too keeps it to a single name per concept. The invisible select control's header loses its suffix along with the class.

One rename causes a real collision. PageBuilder has a helper member function called Bitmap that places a picture. PageBuilder also holds an image member that will now be declared with the type Bitmap. A member function with the same name as a type used inside the struct hides that type, and it reads confusingly even where it compiles. So the helper needs a new name, and Picture describes what it does. The call that places the filter LED uses it. I need to look for any other page builders that still call the old helper.

The rest is mechanical, but some spots are easy to miss. The dynamic_casts to ITextControl must target TextControl: the one in the preset-name action and the one that sets the version line to the connecting text. The footswitch lambda's std::function signature and the button callbacks take Control& and Control*. EditorUi's forward declarations, its Controls struct of raw pointers and its button-action signatures all move to the new names. EditorUi's atomic surface pointer becomes canvas_ and holds a Canvas*. I will keep the public accessor named Graphics() so its callers don't churn. The action typedef IActionFunction becomes ControlAction. The tests' kNoParameter becomes kNoParam, and I need to confirm that constant is renamed wherever it is defined.

Nothing about behaviour should move. Every Rect, parameter index, tag, group name, bitmap file name and frame count stays as written. The same goes for the SetRange call on the frequency graph and the hidden state of the dynamics graph. Keeping the change to a pure rename makes review a matter of checking that each old identifier maps to one new one and nothing else changed.

For testing, the existing toolkit tests cover these controls: the bitmap button acting on press and release, the vector button's 100 ms splash, the slide switch, number box drag, wheel and double-click entry, and editable text commit and escape. They only need their type names updated. They should keep asserting the same rects, values and action counts, which pins down that the rename changed no behaviour. Past that, the whole project compiling with no remaining old names, including the renamed headers, is the real check. A final search for the old I-prefixed identifiers will catch stragglers.